Choosing a night in the nights overview should bring the analysis screen to the front with that night open, and it should work from the keyboard. Today the overview is a child of the main window, so the window manager keeps it floating above the page and the opened night stays hidden behind it. The overview should be a window of its own. The test should pick the night the way a user does, with keys, and not by emitting the signal.

At present CMainFrame creates the overview with itself as parent and sets WA_WindowPropagation. The overview therefore becomes a transient window of the frame, and a window manager keeps a transient above the window it belongs to. When nightChosen reaches the frame, page_->chooseNight runs and activateWindow is called, but the page stays covered. The fix is to create the overview without a parent and own it through a unique_ptr. It also needs the frame's icon, and spreadLook has to walk the overview as a second window, because the look no longer reaches it by propagation. Finally the frame calls raise() before activateWindow().

In this test I stop emitting nightChosen directly. Instead I activate the overview, wait until it is active, and send Home followed by Return to the chart through the new chart() accessor. That covers the keyboard path, on the assumption that Home picks the first night. The test then checks three things: the combo shows index 0, the frame becomes the active window, and the overview's windowHandle has no transientParent. The existing check that the overview hides along with the analysis screen still has to pass, so hideWindow probably needs a look now that the overview has no parent.